The InetTerminate test that stops a stalled download sleeps for a fixed 100ms and hopes the transfer has settled into its stalled read by then. That guess can be wrong on a slow machine and wastes time on a fast one. The test should instead wait for a state it can actually observe.

The test starts a transfer against the stall endpoint and waits for the server to see one request. It then sleeps, because its comment says nothing outside marks when the transfer is stuck, and only then checks that Terminate ends it quickly. The case flag afterHeaders, as I read it, says whether the peer stalls before answering or after part of the body. In the first case the received request is all there is to see: the transfer is simply waiting for an answer. In the second case the recorder does see something. Once part of the body has been read, the last entry in r.events is "data".

So I replace the sleep with orvanta::test::WaitUntil. The condition holds when afterHeaders is false, or when the event list is non-empty and ends in "data". I read the events under r.lock, because the transfer thread appends to them. Requiring "data" to be the last event matters. If some other event followed it, the transfer would no longer be stalled mid-body, and the wait should not pass. I wrap the wait in ASSERT_TRUE so a transfer that never reaches that state fails clearly, instead of letting the timing check that follows give a misleading result.

I prefer this to a longer sleep because it ties the test to observable progress rather than a guessed delay. The LiveUpdate teardown test has the same sleep. Both of its transfers are only waiting on the peer, so the received requests are enough there. I drop its sleep too and add a note that a stop in the middle of a body is InetTerminate's case.